The CSV import's "continue" mode and its row encoding need tests that pin down two promises. In a long file where refusals fall in several batches, including a run of consecutive bad lines, every good row must land exactly once, with the right counts and the right line number for each refusal. Values that the COPY data stream treats specially must load exactly as psql's `\copy ... csv header` loads the same file, in both modes. Examples are a lone `\.`, a leading backslash, `\N`, empty strings, bare CR or LF, quotes and a truly empty line meaning NULL. Neither is covered today.

The loader is being reworked. "Continue" mode is moving from one savepoint per record to batches that each sit under one savepoint. When the server refuses a record, the batch rolls back to that savepoint and its good records are sent again. The field writer is also changing: it used to quote every non-NULL value, and now it writes plain text where the server reads it back unchanged. Both changes can go wrong quietly. A rolled-back batch could drop good rows or write them twice, and a plain value could be misread by COPY. So this test file needs cases that would catch either mistake.

The existing continue-mode test only checks the first thousand errors and a small count. For the batched path I want a file longer than `kBatchRecords` (500), so 1300 rows. The table has `n int primary key check (n % 97 <> 0)`. Multiples of 97 are refused by the check and land in several batches. Rows 600 to 610 carry "x" in place of a number, which gives a run of refusals back to back and tests the step where the next pipeline holds the rolled-back records. The primary key is the trap: if a good row goes in twice, the second insert is refused and shows up as an extra error. In the test I compute the expected kept count, the sum of n and the refused lines as n + 1, because of the header. I then check `imported`, `skipped`, the exact list of error lines, and a single query that returns the count, the sum and how many rows have `t = 'row ' || n`. That last figure catches a value landing on the wrong row.

For special values I use a one-column table, so each value is a whole line of the COPY stream. There, an unquoted `\.` would end the data early, and a bare empty line is NULL. The plain path must therefore quote an empty string and anything starting with a backslash, as well as anything holding a comma, quote, CR or LF. My list mixes those cases (`\.`, `\`, `\N`, `\.x`) with values that should pass through plain: `a\.`, " spaced ", a tab, "NULL", "é". It also has CR, CRLF and LF inside values, lone and doubled quotes, and the empty string. The file writes each value quoted with its quotes doubled, and then adds one truly empty line as the NULL row.

The reference is psql itself. `EveryCommonTypeLoadsAsPsqlCopyLoadsIt` already builds a `\copy` script and runs psql inline, so I move that into a fixture helper taking a table and the file bytes. I quote the table with `dml::QuoteIdent` rather than writing the name bare. Both tests then use it, and the old test shrinks to one `ASSERT_EQ(..., 0)`.

The special-values test loads the reference table with psql first and asserts it holds all the values plus the NULL row. This guards against the fixture itself being cut short by a `\.`. Then, for both modes, it truncates our table, imports, checks `imported`, and compares the two tables both ways with `except all`. `except all` ignores row order but counts duplicates. A separate query demands exactly one NULL, because `except all` treats NULLs as equal and would not show on its own whether the bare line was read as NULL in both tables; the NULL count pins that down.

Both modes matter here. Atomic mode streams COPY, and there an early end-of-data mark would silently drop rows. Continue mode goes through its own path, which still needs a look to confirm how values reach the server. Running the same assertions for both, tagged with `keep_going`, shows which mode fails if one does.